A log file name such as "{APP}u.log", meaning "u.log in the program's folder", does not land there today. It ends up as a broken path under the Documents folder. Names built on {APP} should resolve to the program's folder, in any letter case. Bare names should still go to Documents.

ResolveLogFileName starts from the raw name and checks it for a backslash, slash or colon. If none is found, it puts the Documents folder (CSIDL_PERSONAL) in front. Only after that does it substitute {APP}. A name like "{APP}u.log" has no separator before substitution, so it gets the Documents prefix and then the whole application path inside it. "{APP}logs\u.log" works only by chance, because its own backslash skips the prefix. The fix is to substitute {APP} first, case-insensitively as now. The expanded application folder always ends in a delimiter, so the separator check then treats the name as already placed. Bare names without {APP} behave as before, and slash normalisation and collapsing of doubled slashes still come last.

I would not add a special case such as "starts with {APP}". Changing the order covers {APP} anywhere in the name. A test should check what ResolveLogFileName returns, and where a line is actually written, for three names: a bare name, an {APP} name with a subfolder, and a lowercase {app} name. It should use a temporary home and a temporary application folder.